The frame benchmark's view helper draws a finished frame only inside its own timing loop. The large-cell benchmark is being reworked to time several variants: part by part against batched, whole cell against close up, low against high detail. Those variants need a single complete frame drawn on demand, for example to warm up or to set up a view, without copying the render-and-wait steps.

Right now ViewFrames' run method opens its loop over the benchmark state with four steps: viewer_.Render(), activate the buffer's rendering context, GL().glFinish(), deactivate the context. glFinish is what makes a frame count as done, because the rasteriser's threads do part of the work, so the "fps" counter measures wall time. The reworked large-cell benchmark probably wants to draw frames outside that loop. Repeating the four steps there could drift, for example by dropping the glFinish or the Deactivate. Exposing a public finished_frame() method that does exactly these steps keeps one definition of a frame.

The timed loop then calls finished_frame() on each iteration. The fps calculation and the early false return when GL cannot render stay as they are. The change should not alter any timing. Callers outside the loop still need a GL check before they call the method, since the method does not check. The benchmark is a good way to confirm the method works: fps should come out about the same as before.